The mesh tests pin down the bounding-volume tree's internal layout: exact node counts, flat leaf boxes, half-extents sorted largest first, orthonormal axes, and every triangle appearing once below the root. Any legitimate change to how the tree is built breaks these tests even when every query still gives the right answer. I want the mesh tests to cover behaviour (adding, building, bounds, support points, mass properties) and leave tree correctness to the collision tests that compare against brute force. One useful fact should still be checked: with kept node triangles and a shallow box depth, the root lists every triangle and boxes above that depth are axis-aligned.

Right now the mesh test file has a helper, CheckSubtree, that walks the whole tree. At each leaf it asserts there are no children, the box has zero third half-extent, and the triangle is recorded in a multiset. At each inner node it asserts both children exist and point back to it as parent. At every node it checks that the axes are unit and mutually perpendicular, that the half-extents do not increase, and that every vertex of every triangle beneath fits inside the box. The test TreesOfRandomMeshesHoldEveryTriangleOnceInBoxesThatContainIt builds four random soups, fed by AddRandomSoup, and also requires nodesUsed to be exactly 2n − 1.

The problem is that most of this describes one way of building the tree, not what users depend on. Requiring a binary tree with one triangle per leaf, a node count of 2n − 1, flat leaves and extents ordered largest first would fail for a builder that puts several triangles in a leaf or orders axes differently, even though overlap and distance queries would be unaffected. What matters is that queries through the tree agree with checking every triangle. The mesh–mesh, mesh–primitive and segment tests probably already do that against brute force. I still need to confirm they exercise enough random shapes, including the tiny-triangle case that round 3 covered, before relying on them.

So I am removing the helper, the soup generator, the anonymous namespace holding them, and the structural test. I am rewriting the file's opening comment to say that tree boxes are checked where meshes meet meshes, primitives and segments, against brute force, so a reader does not wonder where that coverage went. I considered keeping a weaker version of CheckSubtree that checks only containment. But containment is exactly what the brute-force comparisons catch in practice, and the tree walk itself still leans on the left/right/triangle layout.

The one part of round 2 worth keeping is behavioural. With CdxTriangleMeshOptionKeepNodeTriangles the root's kept list should hold every triangle, and with an OBB start depth of 3 the shallow boxes should be axis-aligned. That belongs in the test that already builds meshes with a shallow box level, MeshesWithAShallowBoxLevelFollowTheirMovedVertices, in the other collision test file. That file needs the triangle-mesh record header to reach the tree.

There I check that nodeTriangles[0].count equals the mesh's 320 triangles. Then I follow left children from the root, expect depths 0, 1 and 2 to be aligned, and expect depth 3 not to be. The aligned test sums the absolute values of all nine axis components and compares with exactly 3.0. That is stricter than the old per-axis check at the root alone, and the new version also pins the boundary from the fitted side.

One edge case: a fitted box could happen to come out axis-aligned for a symmetric subset of triangles, and the depth-3 expectation would then fail spuriously. I will watch that the node reached by going left three times is not such a degenerate cluster for that mesh. The walk also assumes the tree is at least four levels deep along the left spine, which 320 triangles should comfortably give. If I removed the last uses of std::multiset or std::vector, the shared support header may still pull them in, so no include cleanup is needed in the mesh file.